Message boxes and some dialogs come out narrower than their own title. The window manager then truncates the title, so a box like "Checking For Kinscope Web Update" shows only part of its caption. Every dialog and message box the app shows should be wide enough for its whole title, and the dialog tests should catch any window whose title would be cut.

Today only FamilyDetailDialog guards against this. In alignRows it builds a QFontMetrics from the application font and sets the buttons' minimum width to the title's advance plus six line heights. showMessage and AutoLoginDialog have no such guard, so a short message under a long title makes a narrow box. I'll pull that computation into a small shared helper, widthForTitle, so all the fixes and the test measure titles the same way. Next to it go makeRoomForTitle overloads, one taking a QMessageBox and one taking a layout plus a title. Copying the formula into each dialog would drift, and it would give the test nothing to compare against. The font used is QApplication's font rather than the real title-bar font, so the margin is only an estimate.

In the test, dialogsShowTheirWholeText should also check that the window width is at least widthForTitle(windowTitle()). It should skip frameless and splash windows, since those have no title bar to cut. I'll add a QMessageBox row with a long title and short text to pin down the message-box path. FamilyDetailDialog can then drop its QApplication include.